The "floor" benchmark renders grains one at a time, but the grain voice now computes waveforms two grains at a time. As it stands, the benchmark no longer measures the hot path the engine actually runs, so its numbers mislead. It should render grain waveforms in pairs, as the voice does, and keep the windowed summing into left and right.

Right now the floor benchmark loops over every grain. For each one it calls grain_kernel::renderWaveform into a single scratch buffer, then addWindowed mixes it into left and right with the pan gains. GrainVoice::renderChunk now gathers its segments and computes their waveforms through renderWaveformPair, two at a time. It falls back to renderWaveform only for an odd leftover segment or for the unshared tail of the longer segment. The benchmark should time that paired kernel too, or it says nothing about the change.

I will keep a second scratch array, step through the grains two at a time, and make one renderWaveformPair call per pair. After that I call addWindowed once per grain, in order: a, then b. Every grain here renders blockSize samples, so no tail handling is needed. The stepping does assume an even number of grains. The grain count set up earlier in the benchmark still needs a look; if it is odd, grains[g + 1] reads past the end.